The test for how detected handle lengths get coloured is not laid out the way the project's formatter wants. The rows of the `sheet` initializer do not line up under its opening brace, and the `twins` declaration is one over-long line. Bring the test into line with the formatter so that formatting checks stay clean, and change no behaviour.

In `ColoursTheSortedLengths`, the rows after the first in the `sheet` initializer are indented to a column that does not match where the opening brace now sits after `const std::vector<CellRow> sheet = {`. The `twins` vector packs its header row and both data rows onto a single line that is too long for the formatter. Neither problem changes what the test does. They only make the file differ from what the formatter would produce, so a format check or a later format run would flag or rewrite them. The same kind of rewrapping is needed elsewhere too, for example in `add_rows`, `reassign_from`, the `TableFactsMemo` member definitions and two calls in `AppModel`.

I'm re-indenting the `sheet` rows so they sit under the first row, and breaking `twins` after its opening brace with the rows on one continuation line. I'm doing it the way the formatter lays it out, not by hand-tuning, so another format run leaves the file alone. The cell values, the expected `OrderedMap` results and the comment about 8 and "8" sharing one entry stay exactly as they are. That matters because `twins` checks that `detect_handles_in_sheet` keeps 8 and "8" as one handle group in its first position with the later colour; its two different shot names do not exercise the repeated-shot-name replacement being reworked at the same time. No new assertions are needed for the layout fix.